The header that defines CapturePlatform, the contract between corvane's logic and its capture backend, is heavy with comments. There are banner separators, sentences that repeat what a type or parameter name already says, and a file preamble that retells how a screen-capture session goes. The promises that matter are buried among them: which callbacks run once, who owns what, how long something lives, and what a failed copy leaves behind. The comments should keep every promise the logic relies on and drop the rest, so a backend author can read the contract quickly. The code itself must not change.

This header is the only place that says what the platform promises. Its opening comment says the logic relies on nothing these comments do not promise, so each comment is part of the contract. Right now the promises share space with narration. The preamble describes requesting shareable content, building a filter, a configuration and a stream, and receiving sample buffers. Banner lines split the file into sections such as shareable content, stream configuration and sample buffers. Many comments restate a name. Examples are "One display the platform can capture", "A rational time: value / timescale seconds", and "A configuration holding the platform's defaults" above makeStreamConfiguration.

My rule is to keep anything that limits behaviour and cut anything a reader gets from the declaration itself. These must stay, though they can be shorter. ShareableContentCompletion runs once, on any thread, and an error decides whatever the content. copyDataBytes returns 0 or a failure status, after which destination holds what could be copied. contiguousBytes is empty unless all the bytes are in one piece. SampleBuffer is borrowed for one callback. didStopWithError comes at most once and nothing follows it. DeliveryQueue calls come one at a time and in order, so an output needs no lock. Under addStreamOutput, both the output and the queue must outlive the stream. startCapture's completion runs once on any thread. makeStream reads the configuration immediately and ignores later changes, and the delegate must outlive the stream. sampleHandlerQueue has the highest priority and lives as long as the platform. The comment on presentationTimeStamp about CLOCK_MONOTONIC stays as it is.

Some cuts need care. The copyDataBytes comment also says the bytes are copied "in order" starting at offset. The signature (offset, length, destination) already suggests this. The capturer's zero-fill path depends only on the failure status and on the partial copy, and both of those I keep. The "Either may be none" wording for pointer returns should become "nullptr", which is more precise. I rewrite the discontinuity comment as lost audio or a different output, with the same meaning. Dropping the StreamConfiguration comment removes "Backends may derive to watch the setters". The class stays virtual, so that option is still visible in the code. Dropping the Display comment removes "Backends derive from it". The pure virtual displayID already makes that plain.

I considered moving the narration into a separate design note rather than deleting it. But nothing else refers to these sections, and the file's own rule means the promises are the part that matters. A second document would drift out of step with the header. I also keep the structural comments next to their declarations, not gathered into one block at the top, because a backend author reads them beside the method they implement.

The same trim applies elsewhere. The byte-backed sample buffer header, the CompletionWait helper, the comment in runCorvane about the capturer's lifetime, and the capturer's comments on output failure and sample reading all get the same treatment. In the capturer, the comment on the empty-write check goes, since the guard speaks for itself. So does the note that a trailing partial 4-byte group is dropped. The code `length / 4` shows that directly. Everything that reads as a promise, such as CompletionWait resuming only once and ending the wait when the handler is dropped uncalled, I keep in shorter form.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. That confirms the edits touched only comments: no signatures, no default values, and no flag constants such as kAudioFormatFlagIsFloat or kAudioFormatFlagIsNonInterleaved. A final check is to reread each remaining comment against what the logic actually depends on, so that no promise was lost.